The test-file generator writes only clean, modern NCS files, so the converter's handling of less tidy input cannot be exercised from the command line. It cannot produce time-stamp holes or backward jumps, records that claim fewer valid samples, a different InputInverted setting, a custom or missing ADBitVolts line, or the opening-time lines older recorders wrote. Users want options for each of these, repeatable where it makes sense, applied the same way to every channel. The help text should also document the existing --ad-max-value and --start-time options, which are accepted today but not listed.

Today main parses each option into its own local (channels, frequency, seed, adMax, startTime and so on) and then, for each channel, builds a fresh default NcsRecording and sets adChannel, samplingFrequency, records and the rest from those locals. That works for scalars, but the new recording fields are a mix: inputInverted, bitVolts and timeForm are single values, while shifts and shortRecords are lists that grow with each use of an option. Giving each its own local and copying it over per channel would mean a growing block of assignments. Instead I keep one NcsRecording called shape that the parser fills directly, and start every channel from a copy of it, so shape is the one place for options every channel shares. The per-channel fields set afterwards still override it.

--gap and --short take "R:N". I add a small parsepair helper that splits at the first colon and requires both halves to pass parsenumber, which already insists the whole text is consumed. Anything without a colon or with trailing text therefore fails. For --gap the micros value is a long long, so a leading "-" parses and gives a backward jump. ncsrecordtime casts it to uint64 and adds it, so the modular arithmetic comes out right as long as the total stays above zero. --input-inverted accepts exactly "true" or "false". --bit-volts accepts any non-empty text, and "none" passes through as the sentinel the struct documents. --time-form is checked with knowntimeform, which validrecording also checks now.

Some edge cases are left to the writer. A --short record index that is negative or past the last record, or a valid count above 512 samples, passes the parser. I still need to check what writencs does with those before deciding whether the command line should reject them. Negative record numbers in --gap are harmless, since ncsrecordtime just treats every record as at or after them. Because the parser appends an entry before parsing it, a bad value leaves a half-filled entry behind, but that is fine as long as the existing !ok path exits through fail.

Tests should cover several things. parsepair should reject a missing colon, an empty half and trailing junk, and should accept a negative gap. Each option should reach every channel's file: InputInverted and ADBitVolts lines (including their absence with "none"), each time form, stamps shifted from record R onward, and valid counts on the short records. An unknown --time-form should fail with the usage hint.